When a science stream is assembled, the code builds a lookup table with one entry for every possible block number. The table is allocated on the heap on every call, even when only a few blocks were sent. The point is only to find where each sent block lands in the output buffer, so this allocation and its size are wasted work on a path that runs for every stream. Placement must stay exactly as it is now: the same byte offsets, the same gaps kept as zeros, and the same blockSent and blockNumber entries.

Today assembleStream walks the numberSent bitmap word by word. For each sent block b it grows span by the gap since the previous sent number, clipped to widestGapKept. It then stores span in place[b], a uint32_t array of blockNumbers entries made with make_unique_for_overwrite. The second loop reads place[b] to fill blockSent, blockNumber and the memcpy offset. Most of that array is never written or read, but it is allocated on every call.

Place only changes shape where a gap is clipped. Two sent numbers in the same 64-bit word of the bitmap are at most 63 apart, so the gap between them holds at most 62 missing numbers. If widestGapKept is at least that, such a gap is never clipped, and every sent number in one word has the same offset span − b. So I can keep one signed int32_t shift per word in a std::array of blockNumbers / 64 entries and compute the place as b plus shift[b / 64]. The shift has to be signed because clipping can push span below b. I guard the assumption with a static_assert that widestGapKept >= 63, which is a little stricter than needed. Within a word I overwrite shift[w] for each sent bit, and that is harmless because the values agree. Gaps that cross words can still be clipped, and that only moves the shifts of later words. blockNumbers probably needs to be a multiple of 64 for the array size to cover every word; that still needs a look. The lookup is only valid for numbers that were sent, which is already how the second loop uses it.

A test should pin down placements against the current behaviour. It should cover dense runs inside one word, short gaps inside a word, and a long clipped gap such as blocks 0 and 65 000 with neighbours on both sides. It should check byteCount, blockNumber and the copied bytes.